The hover detection in the SDL event source reads SDL's global mouse focus, mouse state and tick count directly. Because of this it cannot be unit-tested: a test cannot place the mouse or move time forward. I want hover behaviour that can be driven and checked in tests. It should still fire once per request, after the mouse rests inside the window, at the last reported position.

Right now HoverIfDue asks SDL_GetMouseFocus whether the pointer is over the window. It compares SDL_GetTicks against lastMotionTicks_, and it calls SDL_GetMouseState to get the coordinates. Translate also stamps lastMotionTicks_ with SDL_GetTicks. None of that global state moves when a test feeds synthetic SDL_Events into Translate, so hover can't be exercised. My fix is to make the source track this state itself. It records whether the mouse is inside, setting it on SDL_WINDOWEVENT_ENTER and on motion, since motion is only reported over the window or while it holds the capture, and clearing it on LEAVE. It keeps the last motion x and y. It takes the clock as an injectable std::function that defaults to SDL_GetTicks, so production callers stay unchanged. I could also stub SDL functions, but injecting the clock is simpler and only a clock really needs faking.

The test should pin down several things. No hover comes without TrackHover. With tracking, nothing comes at kHoverMilliseconds minus one and exactly one hover comes at the limit, carrying the motion coordinates. Nothing more comes after that. After a LEAVE, no hover comes.